The payline review screen and the way back to the game each switch controls on and off by hand. That includes the coin and note inputs, key preview, the line markers and the menus. Because every handler keeps its own copy of this bookkeeping, the two paths can drift from what the current mode actually allows. Control availability should follow from the mode alone, so review and return behave consistently with the rest of the machine.

Right now mnupaylines_Click saves mode_ into resume_ and sets Mode::Review. It then enables and shows every l marker, disables coinsin and notes, clears form.keyPreview, and calls platform_.yield() several times. Btnreturn2game_Click restores mode_ from resume_, calls keyson(), re-enables notes and coinsin, and disables the markers again. Elsewhere I am removing setPlayButtons, setLineButtons, offerplay, keyson and setMenus. Every input, menu click and timer tick will end with showcontrols() through the ShowControlsAfter guard, so enabled state gets drawn from the gate after each handler. Keeping manual setEnabled calls here would duplicate that and could disagree with it. The yields existed only to let intermediate enable states paint, and they are no longer needed.

So review goes in through enter(Mode::Review) and comes out through resume(), instead of touching mode_ and resume_ directly. Visibility stays a handler concern: hiding reels and pictures, showing markers, toggling mnuabout, btnoptions, mnupaylines and Btnreturn2game. Marker enabling is left to the gate, which probably lets l markers through only in Review, and the gate should be checked for that. Tests should pin down two things. In Review, l_MouseMove reaches the markers while coin, note and key input are refused. After return, the previous mode is back, keys and coins work again, and autoplay's timer restarts when s.autoplaying > 0.